Reading the EAP settings file can quietly hand back a shortened value. The host reads each entry into a fixed 256-byte buffer and cuts anything longer without saying so. A method's EAP-Type or the default Available-EAP-Types can then be shown by its start, or written back that way on the next update. A value that may have been cut should instead be refused with an error naming the key and section. Values that fit must still be taken whole. Long entries under keys the readers ignore must never cause a failure.

Today ReadSection opens the ini section through jixlib_radOpenIniFile and walks the entries with jixlib_radGetNextProfileEntry into two 256-byte buffers. It forces a last NUL into each buffer and passes every key and value to the take callback. It closes the handle only after the loop ends. ReadEapMethodSection and ReadEapDefaultMethods use this to fill the method's EAP-Type and the defaults' Available-EAP-Types. Nothing checks length. A value cut by the host looks the same as a real one, and a later rewrite would store the cut text.

I can't learn from the host whether it cut a value, so the only sign I have is the length. A value that fills the buffer up to its edge cannot be told apart from a longer one the host shortened. I'll treat 254 characters, two under the buffer size, as the longest value I accept, and tie that to the buffer size with a static_assert so the two can't drift. Enlarging the buffers doesn't remove the problem: whatever the size, a value reaching its edge is just as ambiguous. For anything longer I throw a zepRangeException that names the key as written in the file and the section, which is what the callers can report. The check applies only to keys the readers actually take. An unrelated long entry passes through untouched.

Throwing from inside take means ReadSection can now be left early. The handle has to close on that path too. I'll hold it in a unique_ptr whose deleter is jixlib_radCloseIniFile and drop the explicit close after the loop. Key matching is case-insensitive through EqualIgnoringCase, so the refusal must also fire for "eap-type", and the message should echo that spelling. The callers above these readers, such as the auth-methods GET and PUT paths, probably need checking so that the exception surfaces as an invalid-argument outcome.

The test pins down four cases, run against both readers. Values of exactly 254 characters are taken whole. 400-character values under other keys are ignored while the short EAP values after them are still read. A 255-character value under a lowercase key is refused with the exact message for section [M]. A 400-character value is refused as well. For the defaults I check only that the message mentions section [defaultMethods] and "may be longer", so the key spelling isn't over-fixed. Each case rewrites the file, and the refusal paths use try and catch with ADD_FAILURE when nothing is thrown. The test file needs the zep exception header.